The virtual-module simulator's sources don't follow the project's formatting style. Trailing comments are separated by two spaces, closing namespace comments likewise, brace initializers lack inner spaces, enums are squeezed onto one line, and constructor initializer lists sit on the constructor line. The simulator's headers and sources should be brought in line with the house style so diffs stay clean. Behaviour must not change.

In this header the code is correct; only the layout differs from the style the rest of the project uses. Trailing comments on members such as ms, type, param, value, plugCount, after and mSlave are preceded by two or more spaces, where the project expects one. The atomic stop flag is written as mStop{false}, with no spaces inside the braces. The neighbouring simulator files show the same kinds of differences, and this header is reformatted as part of that same cleanup. Those differences are enums on a single line, brace-init lists without padding, namespace-closing comments with two spaces, the ModuleModel constructor's initializer on the same line, and a set() declaration wrapped although it fits. The clean fix is to apply the project's formatter settings across all of them at once rather than hand-editing piecemeal, which would drift again.

The edge case is making sure the reformat is purely whitespace. Nothing here may change semantics: member defaults like ms = 0, mMaster = -1 and the false initial value of mStop must stay identical, and the comment texts keep their wording. No test needs new assertions. The existing build and tests should simply pass unchanged, and a whitespace-insensitive comparison should come up empty apart from line breaks. Running the formatter again afterwards should produce no further edits.